Child-process calls (spawning, polling, waiting, pidfds, the clock) live behind their own interface, separate from the core's shared OS interface. Callers have to carry and fake two interfaces. Running commands and building git invocations should take the single shared OS interface, so tests inject faults in one place.

Today run_commands in this header takes a process::ProcessOs&, and RunLimits documents its deadline on ProcessOs::now_ms's clock. The git command builder and the diff capture also pass that type through, and the process tests fake it with a FaultyOsOf<ProcessOs>. The common Os interface already covers files, locks, random bytes and liveness probes. Having a second interface just for children means two fakes and two real singletons. I am folding spawn, poll, pidfd_open and now_ms, along with SpawnSpec and the poll.h include, into common/os.h. The other option, keeping ProcessOs as a subclass, would leave the split in place.

In this header the change only swaps the include to common/os.h and retypes the parameter and the comment to Os. Children, start, drain, find_git, git_command and capture_diff all get the same retyping. The tests move to FaultyOs and real_os(), and they call Os::spawn and related methods as base calls. Their coverage of spawn failures, EINTR polls, missing pidfd and the faked clock should stay the same. I still need to check for any leftover includes of process_os.h.